When a damaged stream's QP values sit far below 0, for example around -2e9, the QP frame graph still puts a value label every 10 across the whole range. That produces an absurd number of labels and a very long loop. The labels should widen their spacing so only a sensible handful are drawn.

Today TPictureGraph::Scene uses a fixed step of 10 for the QP kind and NiceAxisStep(high - low, 4) for the other kinds. It then loops from ceil(low/step)*step up to high, pushing one ValueTicks entry per step. The scale follows the data, so a corrupt QP of -2e9 drags low down to about that value. With a step of 10 that means hundreds of millions of ticks. For QP I will take the larger of 10 and NiceAxisStep(high - low, 5). Normal streams keep their 10-apart labels, and huge ranges get a nice, coarser step.

As a guard against float drift or an odd range, I will also cap the loop with a counter at 16 ticks. I will not cap the data range itself, because the damaged values should stay visible on the scale. The test sets one point's Low and DataMin to -2e9, rebuilds the scene, and checks the tick count is between 2 and 16.